Reading a server-backed company must leave the server unchanged. Today, opening its servidor.conf when the named schema does not exist creates that schema, even on a read-only path. A lookup that ends in a refusal then leaves an empty schema behind.

The Postgres constructor of Database takes only a ServidorConf and a path. It always calls driver::openPostgres(conf), which creates the schema when it is missing. The SQLite constructor already accepts a Mode, but the server one ignores the caller's intent. So leFilial, which only inspects a company that should already exist, creates the schema as a side effect. I want the server constructor to take a Mode defaulting to ReadWrite, and to pass mode == ReadWrite through to openPostgres as the "create the schema" switch. Existing callers such as the copy path stay as they are. A ReadOnly connection then finds no tables and makes nothing.

The driver signature has to change to match. openConnection probably needs to forward the mode for the server case too, and that still needs a check. In leFilial, ReadOnly applies only when companyOnServer is true and ReadWrite otherwise, so the local case keeps the mode it had. A test should open a conf that names an absent schema through a read-only connection and assert that the schema still does not exist afterwards.